Each multiplayer source file carries its own private copy of little-endian 16-bit and 32-bit and float readers and writers, and the sound bank loader has yet another pair. The copies differ slightly in signedness and in whether they step the cursor, which makes the wire code harder to audit and easy to get subtly wrong. The player delta encoder and decoder should use the project's one shared set of byte helpers. The bytes on the wire must stay exactly the same. The file should also follow the renamed capture-the-flag game type constant.

Right now this file defines four local helpers. Put16 truncates an int32_t to uint16_t and writes the low byte and then the high byte. PutF memcpy's four bytes of a float. Both take the output pointer by reference and advance it. Get16 assembles two bytes into a signed int16_t, and GetF memcpy's four bytes back into a float. SenderPass uses Get16 in a trace line. DecodePlayerDelta uses Get16 and GetF for most of its field cases: the angle in case 13, the halved positions, the speeds run through SpeedFromInt16, field 39, and the two trigger values in case 40.

The same helpers appear again in the shot file, in a variant that does not advance the cursor. The world-state file has an unsigned Get16 and a Get32. The audio bank code has U16At and U32At. I want one definition of "read a little-endian 16-bit value" so the wire format is described in a single place. The shared header base/bytes.h is what the other files now include, so this file includes it too.

I am keeping the local Put16 and PutF here as thin wrappers that call PutU16 and PutF32 and then step the cursor. The encoder in this file writes field after field through a uint8_t*& and relies on that advance. The shared writers do not advance: the shot code calls PutU16(out + n, ...) and then returns the length itself. I could make the shared helpers advance, but then every offset-style caller elsewhere would need a temporary pointer, so a short comment on the local wrappers is the smaller change. The readers have no such difference, so Get16 and GetF go away completely and every call site uses ReadI16 and ReadF32 directly.

Signedness is the edge case I have to watch. The old Get16 here sign-extends, and several decode cases depend on that. Negative angles and positions divided by 10430 or 2, field 39 stored into an int32_t, and the trigger key and owner all need the signed reader, which is why ReadI16 is the right choice rather than ReadU16. Case 19 casts to uint16_t on purpose so that 0xFFFF becomes 65535, and it keeps that cast. For floats, the old code copied host-order bytes, so I should confirm that ReadF32 and PutF32 produce the same byte layout, or peers on old and new builds would disagree. The isfinite check on cases 31 through 38 stays as it is. The trace line still decodes the note's 14-bit field by hand, and I leave that alone.

Besides the helpers, this file has to follow the enum rename. The check in BuildPlayerDelta that skips NetScoreClaimCheck for capture the flag now compares against NET_GAME_CAPTURE_THE_FLAG. The world-state file makes the same rename, and any other users of the old name probably need it too. The cstring include still has to stay, because SenderPass still memcpy's hit notes.

A test should encode a delta that contains negative angles and positions, a 0xFFFF value in field 19, negative trigger values, and float fields. It should check that the encoded bytes are identical to a recorded reference. Then it should decode those bytes and check that every value comes back, especially the sign extension and the unsigned field 19. A payload with a NaN in one of the float fields should still be rejected with the "not finite" failure.